When the list is exported to iCalendar over an existing file, that file's previous content is simply overwritten. A data file saved over is kept beside itself first, but the export does not do the same. If something else changes the output file during the write, the export overwrites it anyway. File names that are not valid UTF-8 are not reliably passed through. Temporaries left behind by a run killed mid-save stay on disk.

The export should keep any different former content beside the file and say where it went. It should leave the file alone if it changed meanwhile, accept any byte name, and clear stale temporaries.

Today `WriteIcs` takes only the `FileAccess`. It opens a replacement for the output path, writes, flushes and commits, and reports "Can't create" with an error code if any step fails. Nothing looks at what was there before, so an unrelated file named as OUT is lost without a word. A file edited by someone else between our start and our commit is lost too. Every path is also run through `FromUtf8`, which probably does not carry arbitrary name bytes through intact. The file seam is moving from `ReadAll`, which filled a string and returned a status, to `Read`, which returns a `FileContent` holding status, bytes and the file's identity. So `AddFromIcs` needs the same small rewrite in any case.

I want the export to follow the same rules as saving the data file. First I read OUT with `Read`, capped at `kMaxDataFileBytes`. A file that cannot be opened and does not exist is the normal first-export case, and I go on. Any other non-read outcome aborts with "Can't open". That covers an existing file we cannot open, one that is too large, a failed read, or something not regular such as a directory or FIFO. Writing over those would either lose them or not make sense.

If OUT was read and its bytes differ from the new text, I make a kept copy first. I name it with `KeptOriginalName` from the path, `data.clock.Now()` and an attempt number. I move to the next attempt while the name exists and the attempt is below 99. I create the copy with `CreateNew`, so an existing file is never clobbered. If that still fails, for example because the last name was taken too, I stop. The message says OUT is not replaced and includes the error. When the copy succeeds, I name it on stderr. If OUT already holds exactly the new text, no copy is needed.

For the write itself I use `ReplaceIfUnchanged` with the identity taken at the read. I do not use the bare `Replace`, because the read-then-write gap is exactly where another writer can slip in. A `kChanged` result gets its own message saying the file is left as it is. Any other failure keeps the old "Can't create" form with the error. `WriteIcs` therefore needs the whole `DataFileContext` for the clock and the files, and the call in `Run` changes to match.

In `Run`, before reading anything, I remove stale temporaries beside each named path: the input file, the save target and the iCalendar target. This keeps a killed earlier run from leaving litter. It also keeps such leftovers from being taken for something real, and the comment says they are removed, never read. All name conversions switch to `FromNativeName`, and `ToNativeName` is used when a kept copy is reported. I also note next to the save call that the data file writer follows the same keep-then-replace rule and exits non-zero on failure.

Tests should cover these cases. A missing OUT is simply written. A differing OUT leaves a kept copy with the old bytes, and that copy is named on stderr. An identical OUT produces no copy. A directory as OUT gives "Can't open" and a non-zero exit. A change between the read and the replace leaves OUT untouched and reports it. When all copy names are taken, OUT is not replaced. Stale temporaries beside each target are gone after a run. A non-UTF-8 file name round-trips for both reading and writing.